When the program is started through an installed launcher (the bin/vantorel link), the tray's start-at-login registration points at the real executable behind it, not at the launcher. The login entry should run the same path the user started, so the installed launcher keeps working as the entry point.

Today WindowsTray::start falls back to QCoreApplication::applicationFilePath() when m_platform.executablePath is empty. That path is the resolved running binary, so a launcher such as the installed bin/vantorel, linked to the executable, is lost. The path then goes to launchAtLogin().setup. I will move the decision into LaunchAtLogin as a static helper, startedProgramPath(), so other callers can share it. The tray will call it in place of applicationFilePath(). An explicit executablePath still wins.

The helper reads argv[0]. If argv[0] contains a slash it makes it absolute; otherwise it looks it up with QStandardPaths::findExecutable. It uses that path only when its canonical target equals the canonical running executable. Otherwise, and when argv[0] is empty or not found, it returns the running path. That guards against a spoofed or unrelated argv[0]. A test should cover four cases: a symlinked launcher, a bare name found on PATH, an argv[0] that leads elsewhere, and an empty argv[0].